Enumerators across the project are named inconsistently. Some are lower-case, like the host error kinds `value` and `interrupt`. Some are PascalCase, like the store's `Operational` and the recall error's `MissingColumn`. A few use other spellings. The codebase should use the k-prefixed style (`kValue`, `kInterrupt`) everywhere, so that code reads the same throughout and new code has one rule to follow.

This header holds small test helpers. `value_error`, `type_error`, `key_error`, `runtime_error` and `interrupt` each build a `HostError` from a `korvel::HostErrorKind`, a Python class name and a message. They name the kinds by the old lower-case enumerators (`value`, `type`, `key`, `other`, `interrupt`). Once `HostErrorKind` moves to `kValue`, `kType`, `kKey`, `kOther` and `kInterrupt`, these helpers stop compiling. So I only swap the enumerator names and leave the class-name strings, default messages and everything else as they are. The mapping stays one to one, which includes `runtime_error` mapping to `kOther` and `interrupt` mapping to `kInterrupt`.

This has to be a straight rename, not an alias that keeps both spellings, because the goal is a single naming style. Every other user of the enums has to move in the same step: `HostErrorKinds::ordinary`, `is_ordinary`, the Python-side `host_error_kind`, the episode-writing and detection tests, and the sibling enums `RecallError::Kind` and `store::ErrorClass`. There is also the sources enum, which is being renamed to `SourceErrorKind`, and its callers still need a look. Nothing new needs testing. The existing tests compiling and passing shows that the rename kept the behaviour.